Three demo programs each carry an identical private window procedure and closed flag, so window close, the close command and Esc behave the same only by duplication. The close handling should live in one place in the shared test support so the demos stay consistent.

Each of the three demo mains defines its own static `g_closed` and a `WindowProc`. That procedure sets the flag and returns 0 on WM_CLOSE, on WM_SYSCOMMAND with SC_CLOSE, or on WM_KEYDOWN with VK_ESCAPE, and passes everything else to DefWindowProc. Each loop then polls `g_closed` next to its frame limit. The copies are identical, so any fix to close handling would have to be made three times. The support file already provides `MakeGameWindow`, which takes a WNDPROC, so it is the natural home for a shared procedure.

I'll put `DemoWindowProc` in the ddtest namespace beside `MakeGameWindow` and keep the flag file-local in an anonymous namespace. The flag is reached only through a `DemoClosed()` accessor, which keeps it from being written from outside. I'll declare both in the support header. Each demo then passes `ddtest::DemoWindowProc` and replaces `g_closed` in its loop condition with `DemoClosed()`. Because the flag is process-global and never reset, this works for one window per process, which is what each demo has. A quick check should confirm that all three close paths still end the loop and that the frame-limited headless runs still stop at `frames`.